While a step test runs, it rewrites its rows. The clamp's engine-to-roller ratio is read from the test's histogram, so it comes from those rewritten rows and not from real measurements. The same thing affects the ratio saved in the test results. Stability is also judged on the calculated engine speed even when no ratio is known to calculate it. The ratio should come from the engine and roller speeds measured during the recorded steps.

Today StepTest judges stability on the calculated engine channel, kCalcEngine, in both StartStepTest and ProcessStepTest. That value is meaningless while rpm_ratio is 0. The ratio used by nextRow and fillResults is chart.Histo(), and during a step test that reads rows the test has overwritten with step averages. I'll add a private engineSpeed() that picks the calculated engine speed when rpm_ratio is nonzero and CH_ENGINE otherwise. While a step records, I'll accumulate the measured engine and roller speeds (CH_ENGINE and roller_measured) into per-step sums, counting only samples where both are above zero. Those sums are reset whenever stability drops, and they are folded into the test-wide sums at endOfStep. A partly recorded step therefore never counts. MeasuredRatio() returns 0 until both test-wide sums are positive. Summing the speeds and dividing once weights every sample evenly, which averaging per-step ratios would not do.

active() has to become public so DeviceLink can ask through a hook. A test should pin down that the ratio equals the summed engine speed over the summed roller speed across completed steps, and that it stays 0 when the engine reads zero.